Tests outside the project-file suite now need to find the hidden temporary name that a save of a given target uses, and to swap the file-system calls behind a save for a single test. Both tools live privately in one test file today. The probe also has to save a whole project and read back a synced descriptor through /proc. They should be shared test helpers, and the probe should read the temporary's name straight from the replacement step itself.

In the project-file tests, ScopedFileCalls swaps detail::fileCalls() for the life of a test, and temporaryPrefixOf finds the temporary's prefix. It saves a bare clsOrvekDali into a probe folder with fsync hooked. For any regular file it syncs, it resolves /proc/self/fd to a path and keeps the filename. It then checks that the name is five characters of ".~dal" plus 16 plus 16, and strips the last 16 digits that each save draws. That works, but it pulls the whole project save into a naming probe, depends on /proc, and is out of reach of other test files. I'm moving both helpers into the shared header, which means including FileCalls.h, SafeFile.h and <utility>. Instead of catching a sync, I'll hook openat and record the name that detail::ReplaceFile creates, since that is the name the temporary gets. This assumes FileCalls has an openat member and that a default-built FileCalls holds working calls for the rest. Both need a look, because the old code built it from {::flock, fsync}. The captured name has to be static so the captureless lambda can reach it.

If ReplaceFile calls openat more than once, only the last name is kept. The 37-character and ".~dal" checks would catch a wrong name, but I should confirm the order of calls. The old file drops its own copies and the FileCalls.h include, and takes both helpers through using-declarations. The unprivileged User also gets extra groups for the tests that will use these helpers.